When `ysfhtml -t` names a template that is a named pipe nobody writes to, the program hangs instead of failing. `ysfprolog` and `ysfgxl` do the same when a Yarl domain file such as `Yarlnode` is a pipe. Each of these should refuse anything that is not a regular file straight away, exit with an error, and say that the file could not be read.

`HtmlPageWriter::ReadTemplateFile` and `ReadDomainFile` both call plain `fopen` on the path. Opening a FIFO for reading blocks until a writer appears, so a template or domain file that is a pipe stalls the program forever. The fact writer in the cfacts code tries to avoid this with `stat` and `S_ISREG` before opening an `ifstream`. That still leaves a window between the check and the open. The project already has `OpenForReading`, which refuses non-regular files without waiting and sets errno to EINVAL. I'll use it in all three places rather than copy the stat check around. Its declaration currently sits in the editor's SafeFile header, next to signal handling these readers don't need. I'll move it into its own header so the domain, template and cfacts code can include just that.

On EINVAL the messages change to "Error reading template file …" and "error reading Yarl domain file …". Other failures keep their "opening" wording. In cfacts I'll read with `::getline` and strip only a trailing newline, as `std::getline` did. The test makes a FIFO template for ysfhtml with a 30-second timeout, so a hang fails the run, and checks for a nonzero status and the message. It also replaces `Yarlnode` with a FIFO and checks both ysfprolog and ysfgxl.